When TMPDIR (or TEMP/TMP) names a relative folder such as "scratch", the program reads it against whatever folder is current at the time. The program changes its current folder while it runs, so temporary plot and dump files end up in different places, or in none at all. A relative temporary folder should always be taken from the folder the program was started in.

Today temporaryDirectory() takes the first non-empty value of TMPDIR, TEMP or TMP and only appends a separator. A relative value stays relative. The temporary file names that TemporaryFileNamesInit builds, and what InfoFilenameText(TemporaryDirectoryName) reports, then depend on the current folder when they are used. Once a dialog or file load changes that folder, "scratch" points somewhere else. The same applies to RUDORU and PELK_PRINT_DIR. The fix is to record the starting folder once, early in ToolkitInit before anything changes the current folder, and to resolve relative environment paths against it. Absolute values should pass through unchanged. I prefer this to calling absolute() on the spot, because that only works if nothing has changed the current folder yet, and the code can't promise that.

The test must pin down that the result doesn't depend on the folder that is current later. In it I set TMPDIR=scratch, make one temp dir current, note the start folder and call TemporaryFileNamesInit. Then I switch to a second folder and expect the plot and dump names, and the reported temporary folder, to be started/scratch/ plus zaz$$00.plt and .dmp. Afterwards the test has to restore the original current folder and note it again, so later tests don't inherit a stale starting folder.